The category selection dialog shows its messages through a direct global message-box call. These are "日付を入力してください", the reason a period is refused, and the "終了しますか？" question before quitting. Whoever builds the dialog has no say in where those messages go. Tests must intercept a global, and the window can't be driven by any other channel the program uses for questions. I want the window, the date and period checks, and the unload that publishes the selection to send every message and question through a channel the caller hands in. The texts and the title "工程分類指定" should stay exactly as they are.

Right now ConfirmDatesEntered and ConfirmPeriod call ui::MsgBox with kOkOnly when a date is missing or PeriodProblem reports something. CategoryWindow::AskToQuit asks "終了しますか？" with kYesNo | kQuestion and the title "工程分類指定". PublishSelection shows the ConversionError text before throwing ProgramEnd{0}. All of these go through the global msgbox header. That is the coupling I want gone. The window and the free functions should depend on a Questions object that is passed in.

I'll add a Questions& parameter to ConfirmDatesEntered, ConfirmPeriod and PublishSelection. CategoryWindow takes one in its constructor and keeps it as a reference member, questions_, because Accept and AskToQuit need it long after construction. The header comment needs to say the object outlives the window. A default argument or a fallback global would keep the hidden dependency alive, so the parameter is required. Tell covers the plain notices. Ask, with title and questionMark set, replaces the yes/no box, and its result is compared against Answer::Yes. I'll also fix the PublishSelection comment: a period that cannot be planned is told before the program ends, rather than "no message" covering every case.

Callers have to change with this. KBunSelect's constructor gains a Questions& before the defaulted rememberedPeriods and forwards it to CategoryWindow. Any other caller of these functions probably needs a look as well. In the tests, I'll pass test::TestQuestions() everywhere. The test of the missing-date message should now check that it is not a question and has Tone::Plain, instead of checking the old style value of 0. The tests should still confirm the exact texts, that there are three messages in the refused-period test, that PublishSelection throws ProgramEnd with nothing remembered, and that the quit question keeps its title.